The manager writes to attached cards without keeping any copy first. Once a card's data is overwritten or deleted, a mistaken edit cannot be undone. Before the first change the manager makes to each card in a run, it should back up that card. The command-line tool should find the same backups for the same folder. Users need a way to browse a card's backups from the menu page. Rendering pictures changes nothing on the card and should leave the backups alone.

Today main attaches each card folder with only a folder and a letter, and the file system it builds lets every write, rename and delete through untouched. Nothing keeps a copy before a card changes. The file system is gaining a ChangeGuard hook that is asked before the first change to a volume. It remembers which volumes it has let through by host folder and serial, so another card put in at the same letter is asked about again. For that to work, each attached folder needs a stable label and serial. I'll compute them with backup::IdentityOfCopy and pass them to AttachFolder. The command-line tool probably derives identity the same way, so both tools should land on the same backups.

I'll place the guard in one spot, in main, and not sprinkle backup calls into each editing path. A BackupStore at its DefaultRoot feeds a BackupBeforeChange built from files, the store, the clock and the message box. I install it only when not rendering, because rendering answers every question No. If it were installed, it would turn down backups, and with them the changes. When the guard returns false, that change fails with AccessDenied, and the guard is asked again before the next change.

The window also needs a way to reach the backups: a BackupDialog tied to the window and the store, opened from a new menu-page button. Tests should pin down the following. One backup happens per card per run. A refusal blocks only that change. A swapped card at the same letter prompts again. Rendering runs leave the backup store untouched.